The same printer-enumeration loop over the K72 SDK's C calls (start the enumeration, step through the names, end it) is copied into the CLI, the speed test, the upload tool, the cutter demo and the exhibition window. Each copy can drift or forget to end the enumeration. The tools should share a single, well-tested way to list K-72 printers and to check whether a name is one of them.

In this file, `IsListedK72Printer` calls `K72Sdk_PmStartEnumPrinter`, and a null handle means false. It then walks the names with `K72Sdk_PmEnumPrinter(handle, 1)` for the first name and `0` for each next one, stops at a match, and calls `K72Sdk_PmEndEnumPrinter`. The speed-test command has a near-identical `IsK72Printer`. Several places also build a full name vector with the same loop. One of them, the exhibition window, also needs to tell "no handle" apart from "empty list". I plan to put these in a C++ wrapper header, K72SDK_cxx.h, in `k72::sdk`. It will offer `ListK72Printers`, an `EnumerateK72Printers` that returns an optional so that window keeps its distinction, and `IsListedK72Printer`.

`RunPrintout` still calls the membership check only after a failed printout, to choose between the "not a K-72 printer" message and the spooler message. That wording does not change. Tests for the wrapper should cover a null handle (empty list, nullopt, false), an exact and case-sensitive match, and the end call happening in every case, including an early match.